When a run uses the size objective with a hold-out (as `--search modern` sets up), the program saved with `--save-program` should be the front member that does best on the held-out rows. Today it is not chosen from the front. The printed output should also say which front point was chosen and its held-out count. Users then know which of the printed programs they got, and can check the saved file against the printout.

Today `save_run_program` picks what to save through `--save-which`. With a hold-out it defaults to the best program on validation, otherwise to the last one. With the size objective that choice ignores the front the run has just printed, so the saved program need not be any listed point. I want the front itself to be scored on the held-out rows: the lowest count wins, and the shortest wins among equals, since the front is shortest first. That program gets saved, and a closing "front choice: front N, held-out count C" line is printed. This keeps the answer tied to the printed front instead of to a separate best-so-far.

The test in the program-modes suite should run the modern preset with a small population and seed, then read the last output line. That line splits into seven fields. The fourth field is "N," so I strip the comma before parsing the index. The loaded program's `validation_count` must print, via `general_text`, as the same text as the seventh field. The program's node count must also appear as ", nodes K, " in the matching front line. To find that line I count the front lines, which sit just before the choice line. The count has to skip the choice line, because it also starts with "front ". A small `front_lines` helper that excludes lines starting with "front choice" does that. Whether an explicit `--save-which` still overrides the choice is left to other checks.